Loading a file is slowed by the recent-files bookkeeping. Reading the recent list opens the settings file once for every slot. Remembering a file then always rewrites and flushes the whole settings file, even when the list does not change, as when the newest file is reopened (the usual load). Forgetting a file the list does not hold also rewrites it. The list should be read with a single opening of the store, and it should not be written when it would read back the same.

Today QtSettingsStore::read constructs a QSettings on location_ for every call. It checks the status, fetches the value, rejoins a QStringList that came from an unquoted comma, and falls back to the default otherwise. readRecentFiles calls read once per slot up to kMaxRecentFiles, so each load parses the file that many times. rememberRecentFile and forgetRecentFile then always call writeRecentFiles, which rewrites the file. The base class already has writeAll as a batch hook for writes, so I'll add a matching virtual readAll on SettingsStore. Its default loops over read, which keeps the memory store and any other store correct. QtSettingsStore overrides it to open QSettings once.

To make sure the batch reads each key exactly as read() does, I'll move the per-key logic into a helper in the anonymous namespace that takes an already-open QSettings. Both read and readAll use that helper, so the two cannot drift apart. A store that fails to open should still give the default for every key, because the status check stays inside the helper and runs per key. readAll reserves keys.size() and keeps the order of the keys.

On the recent-files side, I'll read the list once and compare it with the new list, writing only when they differ. This skips the write when the newest file is reopened or a file not on the list is forgotten. The comparison is of decoded, de-duplicated lists, so a store holding gaps or repeats may not get rewritten into a tidier form; I think that is acceptable. Tests should check that readAll equals one-by-one reads, including a comma value, a missing key, an empty value and an absent file. They should also count writes through a scripted store.